The parameter-description struct currently carries a static member that builds the JUCE parameter layout. Its name, ParameterLayout::create, reads as if it makes an instance of the struct, while it actually returns a juce::AudioProcessorValueTreeState::ParameterLayout. Two types called ParameterLayout make this confusing. The struct should only describe parameters: defaults, ids, names and host text. Building the tree's layout should be a standalone function with a clear name. The processor should build the same parameters, with the same defaults and host text.

Right now the struct has three static members: defaultValues, hostText, and create. create loops over every index and, for each one, makes a juce::AudioParameterFloat. Each parameter gets the id from parameterIds, the name from parameterNames, a 0 to 1 range with 0.0001 steps, and the default from defaultValues. A string-from-value lambda calls hostText. The listener is added to each parameter before the layout takes ownership. Because create is a member, the unqualified calls to hostText and defaultValues resolve through the struct's scope. The processor constructor passes ParameterLayout::create(*this) to the apvts.

I will take create out of the struct and make it a free function, createParameterLayout, declared in the header right after the struct and keeping the same doc comment. I could rename the static member instead, but that leaves a struct that describes parameters also responsible for building JUCE objects. The name clash with the juce type would also remain at the call site. A free function keeps the struct to data and text. Once the body is outside the class, it loses the class scope, so the lambda must call ParameterLayout::hostText and the default must come from ParameterLayout::defaultValues. The defaultValues definition takes a doubly qualified name, which still names the same static member. The processor's apvts initialiser switches to the new function. Nothing else about the parameters changes: same order, range, category, and listener registration.

Tests should pin down that a freshly built processor exposes every parameter with its value from defaultValues. They should also check that the host text for a parameter matches hostText for the same index and length. These show that the moved function builds exactly what the member did.